The event hooks are kept behind a function-local static, so every hook call goes through a lazy-initialisation check. Code that runs while static objects are still being constructed should find the default hooks in place, with no reliance on first-use initialisation.

Today `installed_hooks()` returns a function-local static `EventHooks`. `set_event_hooks`, `process_events` and `input_waiting` all reach the hooks through that call. A function-local static is built on first use, behind a guard check on every call. That works, but it leans on lazy initialisation to make early callers safe. I would rather have a namespace-scope object that is constant-initialised. Declaring it `constinit` makes the compiler refuse to build unless the object really is set up before any dynamic initialisation runs. That holds only if `EventHooks`, probably a plain struct of function pointers that default to null, has a constexpr default constructor, and I need to check that. The HTTP time-limits setting gets the same treatment for the same reason.

Behaviour stays the same. Null hooks are still skipped, and `input_waiting` still returns false when no hook is set. `pump_input` probably uses the hooks too, so it needs the same edit. A test should call `process_events` and `input_waiting` with no hooks installed, and again after installing hooks with `set_event_hooks`, to confirm the defaults and the override both work.